When a field-edit rule says its occurrence is in the area, `prepareFieldEdit` currently accepts it for any widget under the click, whatever the field kind or value. Only a text field whose value is a string can stand for text in the area. Other field kinds should get no edit here, so that a rule meant for a text value never rewrites a checkbox, choice or other non-text field.

Today `prepareFieldEdit` finds the widget at the clicked place with `widgetAt`. If there is a candidate, it goes straight on to read `fieldFlags` and work out the occurrences, and it never looks at `place.occurrenceInArea`. So a rule that claims its text sits in the area can land on a button or choice field, or on a text field whose value is not a string. Only a string value of a text field can stand for that text. The field type may sit on a parent, so I read `/FT` through `inheritedAttribute` and not from the widget's own dictionary. When `occurrenceInArea` is set and the value is not a string, or the type is missing, not a name, or not `/Tx`, I return the empty outcome early. I think the page-text path then handles the rule, though that still needs a look.

Tests should cover several cases. A checkbox and a choice field under an in-area rule should each give an empty outcome. A `/Tx` field that gets its type only from its parent should still be edited. Rules without `occurrenceInArea` should be unaffected.